Several test helpers each keep their own private way of assigning a point's coordinates to the generated expression variables before evaluating an equation. One test keeps a second copy that also hard-codes the names y, z and rate. These copies can drift apart and make the tests disagree on what a point means. Point assignment should work one way in every test that uses the defined-parts helpers.

The Points class has a private Place that loops over the point and sets ExpressionGenerator::kNames[k] on the harness. It also has a Raw that only forwards to defined_parts::Value. Another test has its own Place that sets x apart from the rest and hard-codes the names y, z and rate. Both do the same job and only agree by accident. I'm giving the shared defined_parts header a Place(h, point) that runs over kNames in order. That header then needs vector and expression_generator includes. At and Defined in Points will call it and Value directly, and the private helpers go away, leaving only h_.

I'm not adding the generator's name list to the other test, because then it would still own a copy. It can pass {x, point[0], point[1], point[2]} to the shared Place instead. The order has to be x, y, z, rate to match kNames, so I'll document that on the new function. The nudge check in At still has to restore the original point after evaluating at the nudged one, and it does that the same way as before. The existing property tests should give identical results. If they shift, the coordinate order is wrong.